Loading a PNG into a bitmap will decode whatever the header claims. A file of a few kilobytes can declare a picture of hundreds of millions of pixels, and the game then tries to inflate and fill gigabytes. Loads need a pixel limit with a sensible default for games, checked before any decoding. A refused load must leave the bitmap untouched and say why through the last-error text. Callers must be able to change or lift the limit.

Separately, raising a bitmap's fade above the level it was faded to makes bright pixels wrap to low alpha instead of staying fully opaque.

Two behaviours in the bitmap code need pinning down here. The first is the relative fade. When `BITMAP::ALPHA` has no saved copy, it scales each alpha byte by the ratio of the new level to the old, with both levels floored at 25 and values of 5 or less left alone. Today the table entry is `uint8_t(uint32_t(std::nearbyint(...)))`, so a product above 255 is truncated modulo 256. The test's model, `FadeRelative`, copies that with `& 0xFF`, so the ramp test agrees with the wrapping and never catches it. Fading to 100 and back to 255 multiplies by about 2.55, and an opaque pixel drawn in between comes out as garbage rather than 255.

The fix clamps the table value at 255, and the model in this test file changes the same way with `std::min<int64_t>(255, ...)`. That needs `<algorithm>`. The ramp comparison then checks saturation across all 256 alpha values for every from/to pair it already walks.

I also want two concrete cases, because the ramp only covers pixels that were already there. In the first, a 1×1 32-bit bitmap is faded to 100, a pixel of alpha 0xFF is written, and the fade is raised to 255. In the second, the fade is set to 128, a pixel of alpha 0xC8 (200) is drawn, and the fade is raised to 255; roughly 200 × 1.99 is well past 255. Both must read back exactly 255 through `PIXELALPHA`.

The second behaviour is the load cap. `LOADFROMFILE` and `LOADFROMMEMORY` call `png_load` and `png_load_mem` directly, and those decode whatever the header declares. I could put the check in `load` after decoding, but by then the memory is already spent, which is exactly the problem. So the limit has to travel into the decoder and be tested against the header's width × height before inflating.

I keep the unlimited decoder entry points as they are, for tools and existing callers, and have the bitmap loads use limited variants that take `MAXIMAGEPIXELS()`. The cap lives in a relaxed atomic, so any thread may set it and each load reads it once at the start. The default is 2^26 pixels; 0 lifts the cap; the comparison is inclusive. The header comment on the load functions needs to mention the refusal. The test file needs `kastrel/base/error.h` for `CLEARLASTERROR` and `LASTERROR`.

The new test builds a real bomb: a 16384×16384, 1-bit IHDR. Its IDAT deflates 16384 rows of 2049 zero bytes each, one filter byte plus 2048 data bytes. The test first checks that the cap starts at the default. It then expects the load to leave the bitmap null and set a non-empty error.

Next, to pin the inclusive bound, the test sets the cap to 64×64−1 and expects a 64×64 picture to be refused with an error. It then decodes that same picture through `png_load_mem` and confirms it succeeds, showing the raw entry point has no cap, and frees it with `vox_GfxImageDestroy`. Finally it raises the cap to exactly 64×64 and checks that the load gives width 64.